In the settings-launch tests, the helper that waits for workers to drop to a given count gives up silently after about 10 seconds. The test then carries on even if the workers never settled. That hides timing failures and produces confusing later assertions. The waits should be checked, so a test fails right where the expected worker count was not reached.

Right now WaitUntilWorkersAre returns void. It polls platform::kernel::RunningThreadCount() up to 1000 times, sleeping 10ms between polls, and stops once the count is no more than `count`. If the count never drops, the loop simply runs out and the caller cannot tell. In the test about a launch opening the page of the pass that woke it, two waits for one worker are therefore unchecked. If the first one times out, the held pass and the advance happen against the wrong state. If the second one times out, the Launches() comparison fails with no hint why. I'll have the helper return whether RunningThreadCount() is at or below `count` after the loop. I re-read the count instead of tracking the loop index, because that also covers the case where the loop stops on the iteration cap at the moment the count drops.

The first wait is a precondition for everything that follows, so ASSERT_TRUE fits it. The second wait checks that the launch ended while the next pass was still held. That is a real expectation of the test, so I use EXPECT_TRUE with a message, and the test still reaches ReleaseWorkers() so held workers are freed rather than left stuck. Other callers of the helper probably need a look to decide whether they should check it too.